A GsButton can be given an input background bitmap with SetInputBkgnd, usually a picture of what lies behind the control. A semi-transparent face should then appear over the part of that bitmap that sits directly under the button, offset by the button's position, so that the button blends into its surroundings. Clearing the background with nullptr should bring back the plain face. This behaviour needs to be pinned down by a test.

The button draws one of its Appearance faces (Raised here) and, when an input background is set, should blend that face over the background. The key point is the offset. The button's pixel (20, 10) has to be combined with the background's pixel at (220, 130), which is the button's own origin of (200, 120) added on. If the code copied from the bitmap's origin instead, the result would look plausible but wrong. So I want a background whose colour changes with position. A ramp in the red channel (red = x/2), with blue held at 40 and green at 0, makes any mis-offset show up as a wrong red value. A flat fill would hide it.

The face is a 40×30 solid green at alpha 128, so the expected pixel follows from plain arithmetic. The background's red 110 and blue 40 are scaled by 127/255, giving 54 and 19. The face adds green 200×128/255, about 100. After calling SetInputBkgnd(nullptr), the same screen point should show RGB(0, 200, 0), the bare face with no background under it. That also shows the background is not cached after it is cleared. The caption-painter work going on next to this in the form tests probably touches the same paint path, so I should re-run those tests too. I will print the actual pixel in hex when the check fails, so a blend or offset mistake is easy to diagnose.